When a player reaches the browser prize's address box by Tab or Alt+A, a screen reader reads out the whole selected address before it says the box's name. So the player hears a long URL before learning where the focus is. The screen reader should name the box first. The box should still end up with its address selected, so that typing replaces the whole address as it does now.

Today the filter on cboAddress only watches the line edit for Return and Enter. The box itself handles FocusIn on its own. When the focus comes by Tab, Backtab or a shortcut, Qt's line edit selects all its text while it handles that focus event. Only after that does Qt report the focus change to accessibility. The screen reader therefore sees a selection already in place and reads it before the name. To fix this I will install the event filter on the combo box as well, and catch FocusIn with one of those three reasons. I will re-send the event to the box with Qt::OtherFocusReason, so the box still does all its focus work except the select-all. Then I eat the original event. A zero-time QTimer::singleShot then selects everything in the line edit, by which point the screen reader has the focus report. That callback checks hasFocus first, because the player may have moved on. I prefer this to clearing the selection afterwards, since clearing would still let the selection announcement through first. Focus from a mouse click or any other reason passes through untouched.

A test should press Tab, and separately Alt+A, from the view. It should wait until the line edit's selectedText is the start address, then type a new address and check that it fully replaced the old one. The engine tests that type addresses should probably select all explicitly rather than depend on the focus behaviour.